The test suite and the benchmark each carry their own copy of the reduce-then-adjust sequence, and these copies have drifted from what the Adjust button does. For closed and double-connection traverses they skip the azimuth closure test. The tests should exercise the dialog's real workflow, not a parallel copy of it.

Right now the test helper ReduceAndAdjust and the benchmark's Adjust both switch on m_nTraverseType and chain the matching Reduce*/Adjust* calls. CTraverseAdjustDlg::OnAdjust does its own version of this. For kClosed and kDoubleConnection it also checks ClosureAcceptable(m_dAzimuthClosure) and shows kClosureTooLarge, which the helpers never do. The helpers also send every unlisted type to the double-connection reduction, while OnAdjust returns. The cause is that the sequence lives only inside OnAdjust, mixed with the precision assessment and SetState, so other code cannot call it. I could add the closure check to both helpers, but that keeps three copies that will drift again.

Instead I'll pull the sequence out of OnAdjust into a public member, ReduceAndAdjust. It returns 1, or 0 once it has shown its message, and leaves out AssessPrecision. OnAdjust then calls it followed by AssessPrecision. Unknown types return 0. I need to delete the helper and its header declaration, and switch the tests and the benchmark to dlg.ReduceAndAdjust(). The generated cases now pass through the closure test, so I should probably confirm that their closures stay within the limit. The OneRecord expectations should still hold, because a failed reduction returns before the closure check. A new test should pin down that a closure that is too large returns 0, shows only kClosureTooLarge, and leaves no adjusted coordinates.